Startup and the first level load are slow because every texture the startup model data names is read from disk and decoded on the main thread, one at a time, as each is first acquired. Those pictures should be ready sooner, with the same results, so the game starts faster.

Today the texture cache in this header only loads when Acquire is called, so every file is read and decoded serially on the calling thread while screens and the level are built. The model data manager already knows every texture name up front. I can hand that list to the cache right after LoadStartupModelData and have the files read and decoded on worker threads. The main thread keeps building, and later acquisitions find the work done. Acquire's results and reference counting must look exactly as they do now. I am not threading Acquire itself, because the D3D device work has to stay where it is. The background part is only file reading and decoding, done by a platform helper that takes the device caps.

Edge cases: names already in the cache are skipped, and with no device present Prefetch does nothing. Some names may never be acquired, so I add DropPrefetched and call it after the first pass builds its scene graphs, so their decoded data is not held forever. Tests should show that the use counts and textures from Acquire are the same with or without a prefetch, and that dropping an unused prefetch leaves no entry.